In the LookAlikeStationsSweep test, the code that builds each occupation's position has two problems. It calls Set_Geodetic_Position once with fixed coordinates that are immediately overwritten. It also relies on M_PI, which is not part of standard C++ and is missing on some toolchains. The test setup should be portable and contain no dead steps, with a comment that explains what the east vector is.

For each spot, the loop currently sets the occupation's geodetic position to 47, 8, 400. It then computes the local east direction from M_PI and sets the geodetic position again at a latitude shifted by spot.north, before nudging the Earth-centred x and y by eastX and eastY times spot.east. The first Set_Geodetic_Position call has no effect because the second one replaces it, so I am dropping it. The accompanying comment is hard to follow, and I am replacing it with a one-line note that the vector is east at longitude 8 degrees, in Earth-centred terms.

M_PI is a POSIX extension and compilers are not required to define it. Since the project can include <numbers>, I am using std::numbers::pi and naming the angle in a local longitude variable. This assumes C++20 is enabled, which I should confirm in the build settings. The numeric result is the same, so the test's expectations stay unchanged and it should pass exactly as before.